The Ctrl+C tests for a running install are timing-based. They sleep in a loop, poll how many data writes have gone out, and then check loose counts. That makes them slow and flaky, and it doesn't prove what matters. The first press should let the transfer continue. The second press should stop it right after the write already under way, with no EndFrame, no PadCommand, and no image close. The tests should check that order exactly and deterministically.

Today the single-instrument and fleet Ctrl+C tests poll DataWrites() in 50ms sleeps until at least 20 (or 40) writes have happened, then press Ctrl+C. Afterwards they check that fewer than 300 writes happened, that no "image" event appeared, and that the last write was 240 bytes. Wall-clock pacing makes them racy. They also never tie the stop to the write in flight, so a stray PadCommand or EndFrame could slip through unnoticed. I'll switch them to write gates: hold at a first byte count, press, move the gate to a second count, press again, then release.

The fleet test needs the same checks for each serial, so I'm declaring one shared helper in this header that works from the transcript order. It should assert that the instrument was held exactly twice at the given byte counts and never a third time. Between the two holds, only data writes should appear, and their returned bytes should sum to exactly secondHold minus firstHold. After the second hold there should be exactly one viWrite, a successful data write whose size matches the held count. There should be no "image" event at all. It needs std::uint64_t, hence the cstdint include.